Two benchmark programs each carry their own code for reading memory figures from /proc/self/status. One hard-codes the VmHWM field and the other has a general field reader plus a peak reset. The copies can drift apart. The benchmarks should share a single way of reading resident and peak memory, so every benchmark reports memory the same way.

The image-read benchmark child uses PeakBytes, which scans /proc/self/status for the "VmHWM:" line and turns the kB value into bytes. The window-open benchmark has StatusBytes(field), which does the same parse for any field name such as "VmRSS" or "VmHWM". It also has ResetPeak, which writes "5" to /proc/self/clear_refs and then checks that VmHWM is back near VmRSS. PeakBytes is just StatusBytes fixed to one field, so I am moving StatusBytes and ResetPeak into a shared bench header, resident_memory.h. Both benchmarks will include it. Here ReadAndReport calls StatusBytes("VmHWM") where it used PeakBytes().

The parse behaviour should stay the same. Matching on the field name plus ":" gives the same match as the old "VmHWM:" prefix, and both versions return 0 when the line is missing. After the move, I need to check the includes in this file. The fstream include was only needed for the deleted helper here, unless something else in the file still uses it. The new header needs to provide std::string and fstream itself. A quick check is that the child still prints a nonzero peak on Linux.